A zip with two end records, the real one followed by a broken one, gets past the check for entries that share one compressed block. libzip skips the broken record and finds all 65,535 entries through the real one, but those entries can be read from places the check never looked at. A few MiB could then expand into gigabytes on disk. Any entry whose data lies outside what the check examined should fail by name, with nothing written. This should match how the other bomb layouts are already handled. The test suite should cover this layout.

The overlap check works out a set of spans from the directory it locates, and `_spanOf` maps each entry index to one of them. Extraction is handed to libzip, and libzip picks its own end record and directory. In the usual layouts the two agree. When a second end record follows the real one, with `junk` in front of it, a count of 1, a size of 0x7FFFFFFF and an offset of 0, they probably do not. libzip passes over the broken record for the first, but the check may have judged the archive from something else. The entries libzip then opens are not covered by the spans that were checked.

One fix would be to copy libzip's rules for choosing an end record into the check. That is fragile and would drift whenever libzip changes. I would rather watch what libzip actually does. Before `reader.Open`, I arm a watch on `CZipStreamSource`. Its next `Read` records the absolute position, `_pos` plus `_shift`, and turns the watch off. When libzip opens an entry it reads the lengths in the local header, so that first read should land inside the checked span for that index, within 30 bytes of its start. If it lands anywhere else, I report that item as `kHeadersError`. Several cases must not be misread as out of place. No read may happen at all, the position may be negative, and the index may fall outside `_spanOf` or point past `_spans`; the last two count as unchecked.

In the test, the Python maker gains an `ends` layout that appends the extra record. A new case expects 65535 entries, the count shown as "0xFFFF", and 65535 failures by name with nothing written. I also update both comments to describe the new layout.